Routines that take a list id still need a hand-written lambda in each binding, only to turn the id into the list it names. Examples are List_View, Text_View and the DB_ list routines. The wiring is repetitive and easy to get wrong. Such routines should bind directly, with the same handling of absent lists.

Today the binding files wrap these routines in lambdas. The lambda takes a lib::ListId (or a plain int32) and calls lib::listOf or listAt before passing on the pointer. The generic bindWith path can only convert arguments for which a From specialisation exists. There is one for TruncInt, TruncFlag and TSetOfChars, but none for kv::LineList*. That gap is why every list-taking routine still needs its own lambda.

I am adding a From<kv::LineList*> specialisation in the argument conversion header. It reads the value as a ListId through the existing From<lib::ListId> and maps it with lib::listOf. That needs str_convert.h and line_list.h included. The edge cases stay as they are now. An id of 0, an unknown id or a released id gives nullptr, and the routines treat nullptr as an absent list with a neutral result. The comment should say so. I will not raise on a bad id: the lambdas never did, and raising would change script behaviour. Database bindings that used listAt still need a look, to be sure listAt and listOf agree before I swap them. Tests should check that List_View and Text_View behave the same for 0, live and released ids.